The `checks.start(...)` call at the end of `UpdateServer::listen` is laid out differently from how the project's formatter lays it out. The call should be reformatted to match that style so the formatting check stays clean and future diffs show only real changes. Behaviour must stay exactly the same.

At the end of `listen`, after publishing the snapshot, the code calls `checks.start` with two lambdas. The first forwards each log line as `logLine`. The second queues a call back onto `this` that joins `checks` and emits `drained`. Right now the first lambda is on its own line and both arguments are indented one level under the call. The formatter probably wants the first argument on the same line as the opening parenthesis and the second lambda aligned under it. I'm reflowing only the whitespace. The lambda bodies, the captures and the `Qt::QueuedConnection` argument to `QMetaObject::invokeMethod` stay the same, and so does the `return true`.

Since no tokens change, nothing else in the file or its callers needs to change. No new test is needed. The existing tests for startup logging and the drained signal should still pass. A formatter check run over the file should report no differences afterwards.